Opening a file with File > Open does not give a clean document today. A QLX file is loaded starting at the current layer, so every layer below the current one survives and is mixed in with the file's content. Opening a file should replace the whole document, whichever layer was current. The result should be only the file's layers (or one layer for a single-page ANSI), with layer 1 current and shown, and no leftover SAUCE data or modified flag. If the file cannot be loaded, the document must stay exactly as it was.

Today `LoadDocument` passes `CurLayer` to `LoadQLX` as the layer to start at, and calls `LoadAnsiFile` with no layer at all. For a QLX file, layers 1 to `CurLayer`-1 are therefore kept. The existing test even pins this down with "the layers before the current one stay", expecting layer 1 to still read "mine 1" after opening a one-layer file from layer 2. That is the bug: after File > Open the user has a document that is half the old one and half the file, yet `FileName` now names the file.

The obvious fix is to clear all layers before loading. That breaks the other promise, though. `ShouldChangeNothingWhenAFileCannotBeOpened` requires that a missing or too-tall file leaves everything untouched, and the old layers would already be gone by then. So I want to set the current layers aside and load into a single blank "Layer #1", passing 1 rather than `CurLayer` to the QLX loader. If the result is `NotOpened` or `TooTall`, I put the old layers back; otherwise I drop them. That failure test is used both in `LoadDocument` and in `OpenDocument`, so I'll pull it into one small helper instead of repeating the pair of comparisons. After a successful load, `OpenDocument` already clears the undo memory and shows `LayerImages[CurLayer]`. `CurLayer` has to end up as 1, so that the picture shown is layer 1 and not a stale index from the old document.

There are several edge cases. First, the old document may have more layers than the file needs, so `LayerImages` must shrink too; its size should be `LayerCount` + 1. Second, the current layer before opening should not matter. Third, an ANSI file taller than one page prompts about spreading it over layers. Answering yes should give two layers, the second named after the file ("pages #2") and starting at "line 26". Answering no should keep one layer still named "Layer #1". Either way, SAUCE state and `Modified` must come out cleared.

`OpenIntoLayer` also needs attention. It reads straight into `LayerImages[CurLayer]`, so a failed read can leave a half-written layer. It also takes no snapshot, so the load cannot be undone. I'll read into copies, and only on success take a snapshot and assign the copies to the layer.

The test should replace the old one with a table of cases: a one-layer QLX file, and a 50-line ANSI file answered "y" and answered "n". Each case starts from a fresh three-layer document with layer 2 current and `Modified` false. Each then checks the layer count, the vector size, that `CurLayer` is 1, the top text of layer 1, the character at screen position (1,1), the last layer's name, the second page when there is one, cleared SAUCE fields and comments, and `Modified` still false. Since the fixture is not rebuilt per iteration, each case needs its own `MenuScreen` and must set `Settings.Path` again.